The exported wasm call entry point hands the host a length-prefixed string in which the outcome's kind is mixed into the encoded text, so the host has to parse the text to tell what kind of result it got. The host should be able to read the kind directly as a single value, separate from the text. The wasm module must also link and run even though the 128-bit division helpers it pulls in expect stack-protection symbols.

Today velmora_call asks core for call_encoded, an already flattened string, and copies it after a 4-byte length into a malloc'd block. I want to call core::call instead, which returns the kind and the text separately. The block then carries kind and text as separate parts: the 4-byte length counts the text plus one, the byte at offset 4 is the kind cast to uint8_t, and the text starts at offset 5. The allocation becomes length + 4. I have to compute length before the malloc now, and I keep the nullptr return on allocation failure. Nothing is NUL-terminated, so the host must rely on the length. I should check that every kind value fits in a byte and that the host-side reader gets the same layout change.

The compiler-rt 128-bit division helpers for wasm32 were built with stack protection, so the module needs __stack_chk_guard and __stack_chk_fail even though it has no other use for them. The decimal code is moving to 64-bit divisions for speed, but some 128-bit division probably remains. So I define both symbols inside the extern "C" block, with __stack_chk_fail trapping. A test should check an empty text (length 1, kind only) and a normal result: the kind byte, and the text bytes after it match what call returns.